The word "spec" means two unrelated things in the code: the table of menu commands and the device description sent to UDisks when opening a drive. Searching or reading is confusing. Each use should have a name saying what it holds, without changing behaviour.

In OpenThroughUDisks I build a QVariantMap called spec and set its "path" key to the device path. I stream it, followed by an empty QVariantMap for options, into the ResolveDevice call on the UDisks2 Manager. If the reply is invalid or empty, error becomes ENODEV. Elsewhere the main frame's command table struct is called CommandSpec, and CreateActions loops over it with a variable also named spec. A search for "spec" lands in both places, and on its own the bare name tells nothing about what the map describes.

I'm renaming on both sides. The menu struct becomes a command info record with an info loop variable. Here, the map's name should say that it is the block-device spec UDisks matches against. That is clearer than renaming only one side. It is a pure local rename: the "path" key, the argument order, the empty options map and the ENODEV path all stay the same. So no new test is needed; existing coverage of the resolve call should keep passing. Any other bare "spec" names in the project still need a look.